The hex row codes go wrong in two cases. Reading a code through QString::toUpper turns non-ASCII letters into other text: "ß" becomes "SS", and the ligature "ﬀ" becomes the digits "FF". Either shifts the places of the digits that follow. Changing a row code to a value below 0, for example switching on RowLedOn for 000H, writes something like "0-1H". Every row code should instead read as upper-case hex with at least three digits followed by H.

Today HexTextToInt upper-cases the whole text with QString::toUpper before it walks the characters, where a non-digit counts as 0 and keeps its place. Unicode case mapping can change the length of the text. "ß" expands to "SS", so "1ß" gains a place. "ﬀ" expands to "FF", so a non-digit turns into two real digits. I want only a to z mapped to A to Z, one character for one character, so the length never changes. That keeps the existing rule intact: anything else still reads as 0 in its own place. Writing a small per-character loop is simpler and clearer than looking for a locale-independent toUpper that still never grows the string.

In changeRowCode the new value is formatted with QString::number(value, 16). For a negative int this gives a minus sign, and padding to kRowCodeDigits then produces "0-1H". HexTextToInt wraps like a 32-bit integer, so the consistent way to write a negative value is its 32-bit two's complement: cast to quint32, upper-case, pad to kRowCodeDigits, append H. That way reading and writing agree. The result for -1 is "FFFFFFFFH", longer than three digits, which the existing rule of "at least three" already allows. I am putting this formatting in its own helper. The tests should cover "1ß" giving 16, "ﬀ1" giving 1, and -1 and -16 writing FFFFFFFFH and FFFFFFF0H. They should also check, through RowLedOn on a fresh form, that the written code matches upper-case hex, three or more digits, then H.